The shared settings database can be written by every account. Any other program can store triggers, views or schema functions in it. Those then run inside our statements on the file, or rewrite its schema, and so quietly change what the agent saves and the relays read under a locked block. Opening such a file should run none of that stored SQL and should not let the schema be written through SQL. Callers also need a way to tell a damaged database from other failures.

Right now Database::open opens the file in serialized mode with no-follow and attaches a busy handler. It accepts SQLite's defaults, so the file's triggers fire, its views resolve, the schema is trusted, and writable_schema can edit sqlite_master. For a file another account controls, that means foreign code runs in our connection. I want to set the defensive mode, turn trusted_schema off, and disable triggers and views on every connection through sqlite3_db_config. I read each value back, and if SQLite refuses one, the open fails with a message naming the setting and the file's name. Going on half-protected would be worse than not opening at all. I'm skipping per-statement authorizers because the config flags cover all of this.

Temp triggers the connection creates itself should still fire. The test plants a trigger and a view with a plain connection, then checks that an insert leaves the seen table empty. It also checks the view's "access to view prohibited" message, that trusted_schema reads 0, that an UPDATE of sqlite_master fails even with writable_schema on, and that our own temp trigger runs. I'm also adding SqlError::damaged for SQLITE_CORRUPT so callers can tell a malformed file apart, and I'm documenting both in the header.